The hostile-client benchmark for kestrun-driverd leaves its temporary working folders behind. A run that returns early, or leaves sockets or other files in the folder, litters the temp area. Every run should clean up after itself, the same way the tests do.

Right now main builds a "/tmp/kstdrv-bench-XXXXXX" template, calls mkdtemp, and at the very end calls ::rmdir on it. rmdir only succeeds on an empty folder, so anything the latency, state or memory runs leave inside, such as a socket, keeps the folder alive. Any return between creation and the end skips cleanup entirely. The failure is quiet, because the rmdir result is never checked. Patching this locally would mean a recursive delete plus care on every exit path.

The tests are moving to a shared scoped temporary-folder helper, kst::test::TempDir; the daemon test already builds paths with dir.file("open"). I'll use the same helper here and construct it with the "kstdrv-bench" prefix. That gives cleanup on every exit path and one implementation to maintain. I still need to check that it removes the folder's contents recursively, and how it reports a creation failure compared with the old return 1. dir becomes a const reference to folder.path(). That is fine because folder lives until main returns, and the benchmark functions only take dir as an argument. A quick check is to run one mode and confirm that no kstdrv-bench folder remains afterwards.